When a listing with details reads a sound's headers and the system fails to read part of the archive (a scratched disc), the failure is silently treated as the file ending early. The user should be told which file failed, where, and why, while the listing carries on.

Today `Listing` hands `DetailsOf` the stored reader, and the read callback given to the WAV and other header parsers returns whatever byte count the read yields. Any read error is dropped, so a failed read looks the same as a short file and the details come out partial with no sign of why. The reader probably now reports a `platform::Moved` with both `Bytes` and `Error`, so the error is there to pass on. I'll give `Listing` an optional `OnUnread` callback, defaulted to empty so existing callers keep compiling, and store it as a const member. `DetailsOf` gets that callback as a parameter from `Take`, and only when details are asked for.

I won't stop the listing on a failed read. A scratch affects one file, and the output tree likewise reports unread files and keeps going. The parsers may read several times, so a `told` flag limits the report to the first failure per file. The offset reported is absolute in the archive: the extent's start plus the requested offset plus the bytes actually got. The read still returns only the bytes it got, so parsing ends there. Tests should use a reader that fails at a known offset and check three things: exactly one report with that offset and reason, no report when details are off, and no problem when the callback is empty.